When a chosen file sits on exFAT mounted through FUSE, the check that it is not also the file at its MP3 path can miss it. On such mounts, "take.MP3" and "take.mp3" report different inode numbers even though they are one file. Go would then delete the source it is about to convert. This has to be refused there as well.

Right now CheckChosenFile calls platform::InspectName on the chosen path and on its MP3-extension twin, then compares the two identity values. On a normal case-insensitive file system that catches "take.MP3" against "take.mp3". The FUSE driver for exFAT, though, hands each name its own inode number, so the identities differ and the check passes a file that Go would delete first. I'm moving the comparison into a shared helper next to PathRefusal so other add checks can use it. The helper keeps the identity match. It also treats two names as one file when they differ only in letter case and have the same device, size and modification time.

A content hash would also work, but it costs too much when files are added. Case-only names with matching metadata are rare enough as different files. If either inspect fails, the helper returns false, just as the inline code did. Tests should cover a case-only pair with matching metadata, a pair with a different size or modification time, and a name that does not exist.